A picture far larger than the cache is always stored the same way, whatever its destination buffer. The choice between streaming stores and ordinary stores is made from the header alone. The destination also matters: a buffer that was just mapped and never written behaves differently from memory already in use. Large decodes should use the store path that suits the buffer they land in. The pixels must come out exactly the same either way, for stored rows and for run-length streams.

Today `wants_streaming_stores(header)` makes the whole decision, and it is called from several places. The stored-row plan uses it, and so do `RleWriter`, `IndexRowsInPlace`, `decode_rle8` and `decode_rle4_avx512`. Each of those recomputes it from the header, so none of them can take the buffer into account. I want `decode_source` to decide once and let `make_plan` carry the result in `plan.context.stream`. The run-length paths then take a `bool stream` instead of asking the header again.

To tell fresh memory apart, I can use `mincore` on Linux. An anonymous page that nobody has written is not resident, and a write of any size makes it resident. I test two addresses only when the picture already wants streaming stores: the middle row and the last row, found with `row_at`. I avoid the first row on purpose, because an allocator probably keeps its own record of a large block on the block's first page, and that page would always look written. The answer is deliberately one-sided. If `mincore` fails, for example because the address is unmapped, or on Emscripten or any other platform, the answer is "written". The streaming stores then go out as they do now. Page alignment uses `sysconf(_SC_PAGESIZE)`, and only bit 0 of the residency byte counts.

Tests need to pin down several things. In a fresh mapping, both pages untouched must read as unwritten. A write to either page must flip the answer, including a write to another byte on the same page as the probed address. An unmapped range must read as written. Finally, a picture far past the cache must decode to identical pixels into fresh and into used memory. That has to hold for 24-bit stored rows and for run-length streams, skipped pixels included, in both row orders.